A small file can make the loader reserve memory for a huge picture. If a bitmap's header claims far more pixel rows than the file holds, or a PNG's header declares enormous sides over a few hundred bytes of compressed data, the loader only fails after setting aside memory for all those pixels. Such files should be refused from their header alone, before anything is allocated, whether they are found by name or by content. Genuine, highly compressed PNGs, such as a large picture of zeros, must still load.

Today the PNG layout pass reads the IHDR sides, then walks every chunk up to IEND with pread. It checks that each chunk ends within the file and that no ancillary chunk is longer than the bound, and it returns the sides. Nothing compares the declared sides with the amount of compressed data. A 14142 x 14142 header placed over the data of a 16 x 16 picture stays under the pixel cap, so the decoder goes on to reserve memory for about 600 million bytes of RGB pixels before libpng finds that the stream runs out. The bitmap has the same problem in its own form: a 24-bit 128 x 84 file of 32310 bytes whose width is changed to 1,048,696 has rows that need far more bytes than the file contains. For that case I expect a "Pixel data cut short" refusal, and the bitmap reader still needs a look to confirm it gives that message before allocating.

For PNG, the firm bound is deflate's largest ratio. A 258-byte match costs at least two bits, so one compressed byte can never inflate to more than 1032 bytes. While walking the chunks I will add up the lengths of all IDAT chunks. The least the data must inflate to is width times height times bit depth times samples per pixel, divided by 8, leaving out the per-row filter bytes so the bound stays a lower bound. If that total is more than the IDAT bytes times 1032, the file is refused with dfLoad and a message that gives both numbers. I could instead let the inflater run and watch what it produces, but that only helps after the output buffer exists, which is exactly the cost I want to avoid.

The product has to be computed without overflow, because the sanitizer build stops at the first one. Two 32-bit sides times depth times samples does not fit in 64 bits at the extremes, so I will use long double, whose mantissa holds the sides' product exactly. Colour types need a samples-per-pixel table covering 0, 2, 3, 4 and 6. An unknown type maps to 0, which makes the pixel total 0, so the check passes and libpng rejects the file as before. Several IDAT chunks are summed. If the walk breaks early on a cut chunk header, only the data seen so far counts, and that errs toward refusing.

The header comment on TPngLayout should also say that files too small for their pixels are refused before any allocation.

In the tests, the existing lambda in PngSidesAtTheHeadersLargestValuesAreRefused rewrites the sides but leaves a stale IHDR CRC. That means a refusal could come from the CRC mismatch instead of the checks it means to exercise. I will replace it with a shared helper, PngWithSides, that rebuilds the IHDR chunk through PngChunkBytes so the CRC is correct, and use it in both tests.

The new test should check the wide bitmap and the large PNG under their own names and under a .webp name, so that content sniffing is covered. Each load runs in a child process, and the test requires memory growth to be at least 0 and no more than kDamagedPeakKiB. For the PNG, it should also check the exact message. The IDAT byte count there is the file size minus 57: an 8-byte signature, three 12-byte chunk frames, and 13 bytes of header data. The pixel byte count is 14142 times 14142 times 3. Finally, a 4000 x 4000 zero PNG compressed beyond 900:1 must still load, which shows the bound does not refuse genuine extreme compression.